Dealing with runs cut off by a crash is too coarse today. A front end can only list every interrupted run and recover one in place. It cannot ask which of them belong to a particular folder, or recover a run whose folder has since moved. It also cannot tell which damaged journals were skipped, or dismiss a run for good without touching the files. Both the command line and the window need these to offer sensible recovery.

Today RenameSession::interrupted() just forwards to interruptedRuns with the journal directory. recover() builds RunSettings from the progress callback and calls recoverRun. Nothing can pass a folder, and nothing can report journals that were too damaged to read. I mean to keep the session as a thin wrapper over the journal layer, so I give each wish its own pass-through. interrupted gains an optional setAside pointer, defaulting to null so existing callers compile. interruptedIn(folder) forwards to interruptedRunsIn. recover gains a trailing folder, empty by default, meaning "where it was". settle(id) returns settleRun's result, 0 or the errno. The journal functions need these parameters, and that signature work probably lives with them. The command line's recoverRuns now takes the session instead of the journal path, so it goes through these calls.

While here I replace the literal "*.*" in readFiles with the shared AllFilesMask constant, which the CLI and main window also use. Tests should pin three things. Set-aside ids are reported only when a pointer is given. interruptedIn filters by folder. After settle, a run no longer appears in interrupted().